Some test code is not laid out the way the project's formatter would lay it out. One example is a long chained `add(...)` call on a single line in the backbone trace test. Reformat it so it matches the shared formatting style. Behaviour stays the same. This keeps formatting checks quiet and diffs readable.

The test SequenceNumbersBecomeConsecutiveIndexes builds the `water` Protein with five chained `add` calls on one line: MSE, HOH, MSE, HOH, MSE. That line is far wider than the column limit the rest of the tests appear to follow. The same kind of drift shows up in the other test files and in the ModelOptions comment alignment. So this is a formatting pass across the tree, not a logic fix. I'll break the chain with one `.add(...)` per line, indented under `water`, so each residue is easy to read against the expected `kept_ids` of 1, 0, 2, 0, 2.

No arguments, order or expectations change. I won't touch `trace()` or the EXPECT_EQ. The existing test should still pass unchanged, because the code is identical apart from whitespace. The real check is that the formatter leaves these files alone afterwards.